When the application runs in English, the Sorting window probably does not show English text, even though its strings belong in the same translation file as the other windows. Its title should read "Sorting", and with no plan loaded the bin label should read "No plan". An English user should not see untranslated text there.

The englishTexts test in TestForm1Batch already checks that the statistics window picks up its English strings: the figures header reads "Std. dev. σ (n−1)" and "Mean", and a value is formatted as "47.000 nF". The Sorting window is not covered by this test. Its title and bin label probably come from a lexicon of their own in the same translation file, and that part of the file still needs a look. If those keys are missing or misnamed, the window probably falls back to the default-language text.

I'll put the Sorting entries into that shared file next to the others, not hardcode English strings in the window, so that switching language keeps working the same way for every window. The test then calls f.sorting->showWindow() and pins two things: the window title is "Sorting", and binText() reads "No plan" when no plan is loaded. That idle state is the one the fixture gives with no extra setup. If showWindow() does not exist yet on the sorting component, or binText() on its window, I'll add them as well.